The simulated UPS in the test support code answers the serial query protocol on a pseudo-terminal, and it works, but it is more verbose than it needs to be. It has two number-formatting helpers that differ only in the argument type, a defensive guard around delayed replies that duplicates what Qt already provides, and several multi-statement blocks where a single loop or expression reads more clearly. Make the simulator shorter and easier to scan, alongside the similar tidying of its header and tests, without changing anything a test can observe on the wire.

The simulator opens a pty pair and puts the slave side in raw mode. A QSocketNotifier watches the master side, and onMasterReadable gathers bytes into m_input and splits them at CR. handleCommand then picks a reply: a test-set entry in m_replies if there is one, otherwise replyFor builds a reply from State. The reply goes out through writeChunks, either at once or after m_delay. Everything here is test scaffolding, so what I have to preserve is the exact byte stream and timing a test sees. The shape of the code itself can change freely.

The clearest duplication is num and integer. Both are QString::asprintf(format, value).toLatin1() and differ only in taking a double or an int. One template num<T> covers both. Because asprintf is variadic, the deduced type has to match the conversion, and it does: the double fields go to %f formats and the int fields to %d or %X. I keep the explicit int(word) in the A1 alarm loop so the quint16 is passed as a plain int. It would be promoted anyway, but the cast makes the match with %X obvious. I am choosing this over two overloads because overloads would just recreate the duplication.

In handleCommand, the delayed path captures a QPointer to self and checks it inside the lambda. QTimer::singleShot with `this` as the context object already drops the call when the simulator is destroyed, so the guard adds nothing. I can capture this directly and drop the QPointer include. The reply lookup `contains ? value : replyFor` becomes m_replies.value(command, replyFor(command)). This still returns a stored reply even when it is empty, so a test that sets an empty reply still gets silence. The only difference is that replyFor now always runs. It is a const formatter with no side effects, so that cost is harmless.

Two loops also get shorter. writeRaw's early return when m_master < 0 moves into the loop condition. That makes the check run before every write instead of once, which is at least as strict, and the EINTR retry stays unchanged. The CR split becomes a for loop that passes m_input.left(cr) to handleCommand and only then removes the consumed bytes. The old code removed them first. The edge case to confirm is that nothing reached synchronously from handleCommand (writeChunks, writeRaw, setSilentFrom bookkeeping) touches m_input. If something did, the removal would be off. As far as I can tell those paths only write to the master fd and record into m_received, but I will check before relying on it.

The rest is layout. The column comment goes, silentFrom and setReply become one-liners, and the raw-mode comment moves onto the tcgetattr line. The header's State fields are regrouped by the command they feed, with the column widths kept in comments. The service test moves its poll helper into the shared header next to alarmRows, so that header now needs devcomm.h. I need to make sure no other test defines its own poll that would now clash.

For verification, the existing link tests are the specification: serial loss and hand-back, silence from a given command, delays and chunked replies. They have to pass unchanged. The properties worth pinning are these. Q1, F, BT, BP and A1 replies are byte-identical, including zero padding and the %4.2f switch for battery voltage under 10. An empty test-set reply still suppresses output. A delayed reply pending when the simulator is destroyed never fires. Several commands arriving in one read are each answered in order.